The text explaining why a record was dropped ("no-hash", "bad-lc", "unhandled-type:<type>" and so on) can only be produced inside the view writer. Other code that reports dropped records has to duplicate that mapping, and the copies can drift apart. The text should come from a single shared place next to the fold tables.

Right now `ViewWriter` has a public `reason` member that switches on `fold::Dropped::kind`. It returns fixed ASCII labels for `NoHash`, `NoSubject`, `BadLc` and `VersionMissingIds`. For `UnhandledType` it falls through to build "unhandled-type:" followed by `t_.text(d.type)`. The only thing it uses from the writer is the `Tables`, so nothing ties it to the writer. I'll move it into the fold code as a free function `reason_text(const Tables&, const Dropped&)`, declare it in the header after `Tables`, and have the writer call `fold::reason_text(t_, d)`. I prefer this over a method on `Dropped`, because the unhandled-type case needs the tables to resolve the type's text.

The body stays the same. The switch with no default still falls through to the unhandled-type suffix, so a kind added later without a label ends up there. Other places that build reason strings on their own probably still need a look. A test should check every kind's exact string in the writer's "dropped" output, and for unhandled types the type text appended after the colon.